When text is written out in code page 932, any character the code page lacks silently becomes '?'. The user never learns which characters were lost. We need a way to list those characters, each named once, so the user can be told exactly what will not survive.

Today encodeCp932 drives the Converter with a substitution callback. On each failure, a byte below 0x80 is copied through unchanged, any other byte becomes '?', and utf8SequenceLength(rest) bytes are skipped. Nothing records what was replaced. I can reuse the same Converter and callback shape in a separate function that writes nothing and instead gathers the skipped UTF-8 sequences. I prefer this over adding a reporting parameter to encodeCp932: that function's behaviour stays untouched, and its callers keep their simple signature.

The new function must agree exactly with encodeCp932 about what gets lost. A failing byte below 0x80 is kept there, so it must not be reported here. An invalid lead byte such as 0xFF is taken as whatever length utf8SequenceLength returns, probably 1, and is reported as that raw byte. Duplicates are dropped with a linear std::find, which keeps first-appearance order; the lists are tiny, so a set is not worth it. This needs <algorithm>. Tests should pin down three things. "Café ①😀 é" yields é then 😀 once each, with ① accepted. Half-width katakana, ～, － and plain ASCII yield nothing. A stray 0xFF is reported as itself. Whatever caller warns the user still needs a look.